The HTML export links each picture by its bare file name, as if the pictures lay beside the page. They actually lie in the book's folder, so a page saved anywhere else shows broken images. The page should link each picture so that it shows wherever the page is saved.

Today Form2::BuildHtmlTables measures each picture at pageFolder joined with the record's bare fileName, and the page writes that name into href and src through fileReference. That name is percent-encoded in full, so any "/" would become %2F. The pictures really live in the book folder, so the page only works when it is saved there. I will look each picture up in the book folder instead. When the exact name is missing, I fall back to a case-insensitive match through FolderPictures, because a book made on Windows may name "R1.JPG" where the file is "r1.jpg". Then I store pageFolder.relativeFilePath of the found path back in Entry::fileName. The book's own records stay as they are.

The header has to change to match. The fileName comment now says the export puts the picture's path from the page there, and fileReference must keep the folder separators. That means passing "/" as the exclude set to QUrl::toPercentEncoding. Empty file names still yield empty paths. Tests should pin three things. A relative path with "../" and a subfolder keeps its slashes but encodes spaces and non-ASCII. A case-mismatched picture links to the on-disk name. An unreadable picture still keeps an invalid pixelSize.